The DOP hint in the sky window is put together in the Qt widget with its own tr() strings, so the web build has to say the same thing separately and keep it in step. The hint's wording and structure should live once in the shared core, so both front ends show the same translated text.

Right now SkyWindow::refresh builds LabelDOPHinweis inside the widget. It picks a tr() message when there is no receiver. Otherwise it chooses the "used" phrase from hasFix_, fixFound_ and views::dopReason(fixDop_), then fills an HTML template with bold labels. Every one of those words apart from the dopReason texts is a Qt-only string. So a web page showing the same hint would have to copy the logic and the German source texts. I want views to return the hint as a sequence of pieces, each with a flag for emphasis, translated via the core dictionary. Then the Qt side only decides how to render them.

Plain strings with HTML baked in would tie the core to Qt's rich text, so pieces with a bold flag are better. On the Qt side, every piece must be escaped with toHtmlEscaped, since translations might contain < or &. Then each bold piece gets wrapped in <b>, with <br> in front of any bold piece that is not first.

A test should check the no-receiver case, which returns a single plain piece. It should also check that the three reasons for the fix (no fix yet, no location found, a real DOP reason) each land in the second piece. The local tr() strings become orphaned and should probably be dropped from the Qt translation files.